In the test where metadata records outlive bodies the budget cannot keep, the check on a failed parse of the /bad body is loose. It only confirms the package label and a "failed to parse response: " prefix. It should pin the whole error: the registry_lookup kind, the label, and the parser's exact detail text.

Right now the bad-record loop in this test asserts `bad.error().package()` equals the label and that `detail()` starts with "failed to parse response: ". That passes even if the error kind is wrong or the parser's message is truncated or replaced. The 503 case next to it already compares against a full `CoreError::registry_lookup(label, ...)`. Hard-coding the parser's message would be brittle. Instead I build the expected detail once, before the loop, by prefixing `read_text("1.0.0").error().display()`. This assumes feeding "1.0.0" to `read_text` gives the same parse failure the /bad body gives, which I still need to confirm against what the server returns for /bad.

The assertion then compares `bad.error()` with `CoreError::registry_lookup(label, unreadable)` for every label in the loop. That checks the kind, the package and the exact detail together. It also shows the cached failure is reused unchanged, since `server.count("/bad")` stays at one. No other assertions change.